The receipt preview builds its PDF view directly, so it only works where the Qt PDF module is present. On a build or machine without that module, opening a receipt preview should fail cleanly instead. The user should see the generic error text and stay on the order details page, with its buttons usable again. The log should get one line saying why the preview failed.

Right now ReceiptPdfPreview owns a QPdfDocument and a QPdfView. It loads the bytes through a QBuffer and reads QPdfDocument::status() in onStatus() to decide when the placeholder goes away. The header exposes document() and view() with the Qt PDF types, so anything that includes it is tied to that module. I want the view to come from the printing service instead, through Printing::current().createPdfView. The page then sees only a QWidget and a readiness callback, which is why onStatus takes a bool and stores it in m_ready. Tests use isDocumentReady() instead of poking at the document's status. The frame shape can only be set when the widget happens to be a QFrame. I create the view first in the constructor, so that if the service throws std::runtime_error, nothing is half built. The header comment says so. The callback holds a QPointer, and onStatus has to guard against m_placeholder still being null, because the view may report readiness before the placeholder exists.

The caller that opens the preview probably needs a look, so that it catches this error, shows the generic text, leaves the details page in place and re-enables the receipt action. A test with PrintingWithoutModule should check all of that, plus exactly one new log entry containing "Receipt preview failed" and Printing::unavailableText.